The object editor remembers which object it has open by its position in the object list, and so does the undo record of a store. When an undo or a project load removes or shifts objects while an object is open, the view stays up, and a later store or undo can write that object's boxes into a different object. The open view should follow the object itself and close once that object is gone. Also, after undo and redo the box editor's fields should show the box as it now is, not text typed partway through.

Today the session snapshot keeps two integer positions. `editIndex` is the editor's `EditIndex`, which says which entry of `MapObjects` is open. `definitionIndex` is the entry a recorded change writes into. `CaptureSession` copies `MapObjects[definitionIndex]`, and `RestoreSession` writes the copy back into whatever entry now sits at that index, as long as the index is still below `MapObjectCount`. That bound only stops a crash. It cannot tell whether the object at that index is still the same one. If I add A, open it, and press undo, A is removed but the view stays open on index k. Adding B can then put B at that same position, and a store writes A's session into B. A load has the same effect, because it replaces the whole list under an index that still looks valid.

The fix is to use object identity instead of position. The objects are held in `std::shared_ptr<TQX3DObject>`, so the snapshot can keep the pointer itself. `editedDefinition` replaces `editIndex`, and `target` replaces `definitionIndex`. `CaptureSession` and `RecordSessionEdit` take the definition pointer rather than an int, and the box editor's hook passes `nullptr` where it used to pass -1. Restoring then writes into the object the change was recorded against. If that object has since left the list, the write goes into an object nothing uses, not into a stranger. The editor state gets an `EditedDefinition` member. `EditIndex` becomes a function, which probably looks the pointer up in `MapObjects` and returns -1 when it is not found. Callers such as the save path in the history test have to change to call it. I rejected the alternative of patching the index on every insert and removal. Loads, undos and redos all reshape the list, and every one of them would have to keep the index right.

The view also has to close when its object disappears. After `EditHistory().Undo()` and `Redo()`, `UndoLastEdit` and `RedoLastEdit` call `LeaveObjectViewIfGone`. That function leaves the view when model edit mode is on and `EditIndex()` is negative. Both functions now need the window, and this file needs `EditCommands.h`. The load path probably calls the same check through the project-replaced handling.

The box editor fields are a separate problem. The snapshot saved thirteen `QLineEdit` texts and wrote them back with signals blocked. A snapshot taken in the middle of a typed edit can hold half a keystroke, so after undo the fields can disagree with the box. I'll drop the texts altogether. Restoring will instead show the pending box from the state through `FBoxEditor->ShowBox`. This also lets the function stop using `QSignalBlocker`, and `Bytes()` no longer counts the field texts.

Showing the pending box has edge cases. There may be no box editor, and the pending primitive may be missing or have no lists. `PrimIndex` may be negative or not below the first list's `BoxCount`. In each of these cases nothing is shown. When `ClickState` is 1 the box is still being placed, so its position is probably the cursor, and the fields show `CursorWorld` as floats. Otherwise they show the box's stored position.

The tests should cover four cases. First: add A, open it, undo. A should be gone, edit mode off and the model list hidden. Then add B and store, and B should keep its name with zero boxes. Second: open B, place a box, load without saving, then store. The view should have closed on the load, and B on disk should still have zero boxes. Third: after every undo and redo, the box editor fields should show the box's values, whatever was typed partway. Fourth, as background behaviour: a newly added object's folder should be expanded, and the object selected and previewed.